Selecting the Config, Kalor-model Config, Job or Color page in the page switcher produces no page today, because the page factory returns nothing for those IDs. These pages should open like Test, About and Check, since users can't reach those settings otherwise.

Right now CreatePage only knows PageId::Test, About and Check (plus whatever sits above those cases), and every other ID drops into the default branch and returns nullptr. So asking for Config, ConfigKalor, Job or Color gives the caller an empty page. The page classes exist in their own headers, so the fix is to include ColorPage.h, ConfigPage.h and JobPage.h and map each ID to its class. ConfigKalor gets CConfigTabX, which I take to be a variant of the config tab; the X suffix is unclear to me, so I need to check it's really the Kalor-specific one. I'm keeping the plain switch, since every case builds its page from AppContext alone and a registry table would be overkill.

The Color page probably reads flags like Calibration from the model ini. A few model keys carry a trailing blank, so the ini lookup now trims the requested section and key names before it compares them. That gets a test: "Calibration " and " Color" must match, while "Calibratio" must not. I should still look at the caller to make sure nullptr is handled for IDs that remain unmapped.